A defaults file that is valid JSON and has the right types, but nests a value extremely deep (for example under the extension permissions key), should not be trusted at launch. Today such a file can be taken as-is. The browser should start in light mode and keep the file aside as defaults.json.bad. Later writes should begin a fresh defaults.json and leave that kept copy alone.

The window test suite already covers an unreadable defaults file. That file starts light, is kept aside byte for byte as defaults.json.bad, and the next write produces a fresh, parseable defaults.json. A file nested a hundred thousand levels deep is a different case. It is well typed, and the dark mode key is true, but the stored values cannot safely be copied or written back. The companion work adds a nesting limit in the JSON handling. Going by the history and downloads messages, that limit is 64 levels. The user defaults bad-file list gains the same "NestedDeep" case, so at the window level I only need to check what the user sees.

My test writes a deep document with QuivelDarkMode true and a very deep array under QuivelExtensionPermissions, then launches. It asserts three things. Dark mode is off, so a single well-typed key is not trusted. The .bad copy holds exactly the original text. After creating and selecting a tab, which probably causes a defaults write, the .bad file is unchanged and defaults.json parses again. The two-sided test pins both outcomes together: the refusal at read time and the file being left alone at write time.